Opening a named pipe that carries a spectrum file's name (say `pipe.spc`) when nothing is writing to it makes the program wait forever. It should refuse at once with the usual "Unknown File Format" message, as it does for any file whose length is wrong. A stray FIFO should never freeze the application.

As I read it, `doc.OnOpenDocument` probably learns the file's size through `DskFile::DskXGetLength` before checking the format. That call opens the path with plain `O_RDONLY`. On a FIFO without a writer, that open blocks until a writer shows up, so the length check never runs and the user sees a hang. Opening with `O_RDONLY | O_NONBLOCK` lets the open return at once. The pipe then reports a length of 0. The existing length check already refuses odd sizes with "Unknown File Format" and the exclamation icon, so no new branch is needed in the document code. Rejecting non-regular files with a stat first would add a second path. The flag fixes the blocking wherever the length is asked for through `DskXGetLength`.

The test makes a FIFO named `pipe.spc` with `mkfifo`. It arms `alarm(10)` so that a blocking open kills the test program instead of hanging the run, then disarms it. It expects `OnOpenDocument` to return false and the "tell" text to be exactly "Unknown File Format". That needs `<sys/stat.h>` and `<unistd.h>`.